The editor tests keep their scripted dialogs double private to one file, so other GUI tests cannot reuse it. Menu assertions also go through a live PopupMenu. The save-as test silently depends on whatever working directory an earlier run left in preferences. The tests should share one double, check menu entries directly, and always start from a known folder.

Today the ScriptedDialogs struct sits inside this test file. It stores each requested menu as a copied juce::PopupMenu plus options and a callback, and CategoryFieldOpensItsMenuStrictlyInside counts entries with menu.getNumItems(). I want the double in its own shared header so other test files can script dialogs the same way. While moving it, I'll have it record the menu's entries as a plain collection named items, probably the captured items themselves. Assertions then read items.size() without going back through PopupMenu. That comparison becomes 2u, since size() is unsigned. The other fields the tests touch, such as done, messages and files, need a check that they keep their names in the new header.

SaveAsWritesOnlyWhatTheUserConfirmed assumes the file chooser opens in the User presets folder. The editor probably seeds that from the CurrentWorkingDirectory preference, so a value left behind by another test or an earlier run would change where the chooser points. Clearing that preference right after openEditor pins the no-folder-yet case, so the test keeps checking the user folder default.